A replay time that is not a number, such as "abc", is read as zero, so the line is quietly dated 1970-01-01 00:00:00 and accepted. Such a request should instead be rejected as having a replay time that is not a decimal number.

In `ParseRequest`, the `KRV_REPLAYDATE` value goes straight to `ReadDecimal`, then to the range check against `kFirstReplayTime` and `kLastReplayTime`. `ReadDecimal` skips leading blanks, takes a sign and reads digits as far as they go. When nothing parses, the value is zero, and zero lands on 1970-01-01 00:00:00, which the range check lets through. Trailing junk after a valid prefix, as in "12x", is also dropped without notice. I could make `ReadDecimal` report where it stopped. Other code probably calls it, though, and I don't want to change those callers. So I'll add a small predicate that accepts exactly what `ReadDecimal` reads: optional leading spaces or tabs, an optional sign, at least one digit, and then the end of the string.

The new check runs before the range check and rejects with its own message, "a replay time that is not a decimal number". That way a malformed value is not reported as out of range. The edge cases follow from the predicate. An empty string, a lone sign, trailing spaces and "12x" are all rejected. " 123" and "+5" still pass to the range check. A very long digit string passes the format check, and how `ReadDecimal` handles overflow still needs a look. Tests should cover these cases and check which rejection message each one produces.